The text-view widget tests rely on DejaVu's metrics. The helper that turns a text offset into a click point steps a fixed two pixels right of the character's left edge. In a narrower font, that step can pass the middle of a narrow character such as a space, so the click lands after the character instead of before it. The scroll-range check also assumes lines about 10 pixels tall. These tests should pass whatever font the view happens to use, so that results on different machines mean the same thing.

Today `point_of` takes `PointAt(offset)` and adds a flat 2 pixels to x, at half the line height. A click there puts the caret before the character only while 2 pixels falls in the left half of its glyph. With a narrow font and a space, it doesn't. The drag-and-drop test already works around this by subtracting `QPoint(2, 0)` again, which shows how fragile the fixed offset is. The long-text test also asserts `bar->maximum() > 150 * 10`, a line height that belongs to one particular font.

I want the width to come from the view itself. I'll take the next character's position, skipping UTF-8 continuation bytes (those with `& 0xC0 == 0x80`) so a multibyte character counts once. The click point is then a quarter of that width past the left edge, which is always inside the left half. I considered a smaller fixed step, but it only moves the problem to another font.

There are edge cases. At the end of the text there is no next character, so I keep a width of 2, which is just inside the view. If the next character wraps to another line, or its x is not greater than the left edge, the difference means nothing, so I keep the fallback when the y values differ or the width isn't positive. With this in place the drop test can use `point_of(view, 4)` directly and no longer needs the subtraction. For the scroll range I'll read the line height from `PointAt(0, &lineHeight)` and require the maximum to exceed 150 times that height. That still pins down that every line counts in the range, without tying the check to one font's metrics.